The editor test for the amplifier panel finds its first parameter knob and drags it with hand-written code. New editor tests for presets and impulse responses will need the same steps. That logic should be shared so the tests stay short and drag knobs the same way.

Today the test walks the amp panel's children, takes the first ZVKnob whose getParameterId() is non-negative, and drags it by hand. It computes the knob's centre through w.centreOf, presses, drags 40 pixels up and releases through w.mouse. The preset-saving and impulse-response tests I am adding will probably need the same "first knob that drives a parameter" lookup to change state before saving. Copying the loop into each test would spread it around.

So I will move the lookup into the shared test header as an inline firstParameterKnob in namespace guitest, taking any panel and returning null when no child qualifies. That keeps the ASSERT_NE guard meaningful. For the drag I want dragKnob(w.window, *knob, -40), which keeps the same upward 40-pixel gesture. I still need to check that it exists with that signature and presses, drags and releases through the window as the inline code did. The assertions stay the same: the value moves, then the record and the module follow.